The test checking that a viewer's hold ends when its connection closes reads variable 75 straight from the session's host object while the server is serving the viewer. It should see the value the way a client does, through the server's HTTP state, so it no longer touches the host concurrently.

The test AViewersHoldEndsWhenItCloses polls session_.GetHost().Variable(75) in a loop until it leaves 1000.0. That tells it the hold's press has gone through. It then checks that the value is exactly 1003.0 after ticks at 400, 500 and 2000 ms. The reads go straight into the host object while the server's threads may be handling the websocket press. That is probably an unsynchronized access, and it ties the test to the session internals instead of to what the server publishes.

I'll add a small lambda, setting, that GETs /api/state on server_.Port() and reads variables["75"] from the parsed JSON. Both the wait loop and the final EXPECT_EQ will use it. The loop bound (100 tries of 20 ms) and the expected 1003.0 stay the same. The comparisons now set a json value against a double, so I need to make sure nlohmann's json comparison with a number behaves as intended. I also need to confirm that the state endpoint reports variables keyed by their number as a string.